The card bench launcher can only start a private pcscd with two vpcd readers and run a command that inserts its own cards. Some commands, such as a process that just uses the system's PKCS#11 module, cannot insert a card themselves. They need a personalised Vizizo card sitting in the first reader for their whole run. The launcher should be able to supply that card on request. The caller gives the user PIN and the SO PIN, and the PIN is treated as already changed. Without this, such commands cannot run against a real-looking card on the bench.

Right now main expects the reader name in argv[1] and the command in argv[2] onward. It enters private namespaces, or exits 77 if it cannot. It then builds a PcscBench with that name, forks, and execvp's argv[2] with argv + 2. Nothing ever goes into a reader, so the command has to do the insertion itself. The JNI side already builds a Vizizo card through VizizoCard, a VizizoProfile and VizizoFs::install, and now has a pinSecret helper that turns a PIN string into the 8 stored bytes. I want the launcher to do the same.

I'll accept an optional leading "--vizizo PIN SO-PIN". When it is present, everything shifts by three: the reader name is at argv[4] and the command starts at argv[5]. I'll compute the index of the first positional argument once, so the usage check, the bench name and the execvp all use it. Without the option, the behaviour stays as before. The usage check needs at least two arguments after that index, the reader and the command. If only "--vizizo" and a PIN are given, argc is below 6, so the usage message prints and the exit is 2. The card's profile gets pin and puk from pinSecret, and flags 0x01 marks the PIN as changed, which matches insertVizizo when pinChanged is true.

The card has to be inserted after the bench exists and before the fork. The Insertion goes in a unique_ptr that lives in the try scope, so it stays in the reader while the parent waits on the child. A constructor or install failure should land in the existing catch and end in a skip or error, never in a half-run. A test should pin down both forms of the command line: without the option, the command still sees no card. With it, the system module finds a token in slot 0 and logging in with the given PIN works without a change-PIN prompt.